The landscape picture is built into the game at one byte a pixel, and the playfield turns each changed rectangle into 32-bit pixels a band of rows at a time as it paints. That still keeps the whole picture in memory, and it does extra work on every paint. The landscape is only a few flat areas of one colour. It should be built into the game in a form that takes far less room and that the unzoomed playfield can paint directly, with no decoded picture kept in memory. It must still look exactly as it does today.

Today the bake tool writes every picture as raw bytes through writeBytes. A picture listed after --indexed is first converted to Format_Indexed8 with ThresholdDither. The tool then checks that the picture is opaque and that converting it back to RGB32 matches the source, and it writes a colour table plus one byte per pixel. At runtime gamePictureImage wraps those bytes in an Indexed8 QImage. The playfield keeps that image together with a 256-entry palette and a 32-row band image, and it expands each changed rectangle into the band before blitting. So even the compact form costs a byte a pixel in the binary and a band buffer at runtime, and every unzoomed paint converts pixels.

The landscape is a handful of flat colour regions, so per-pixel storage is the wrong shape for it. I want to store it as rectangles of one colour and fill them. I'll replace --indexed with --areas. For such a picture the tool converts to RGB32 and emits a table of {x, y, width, height, colour} entries in place of pixels. The BakedPicture entry then holds a null pixels pointer, an areas pointer and an area count, where the colours pointer and colour count used to be. Other pictures keep their pixels, and their areas entry is nullptr with a count of 0.

For the decomposition I could try a proper minimal rectangle cover, but a simple greedy pass is enough here. Each row is split into maximal runs of one colour. A run that begins at the same x, has the same width and the same colour as an area still open from the row above extends that area down by one row. Any other run starts a new area. The set of open areas is replaced every row, so an area only grows while rows keep matching exactly. The pass is not optimal, but it is exact. Every pixel lands in exactly one area, because runs in a row don't overlap and each run either extends one area or starts one. That exactness matters because the playfield fills the areas one by one. The picture must still be opaque; I keep the opaque check with a plainer message. The 256-colour limit goes away because colours are written as full QRgb values.

The runtime side needs to change with this. pictures.cpp should share its name lookup between two calls. gamePictureImage should rebuild a QImage from the areas by filling each rect in turn, so callers that still want an image or pixmap keep working. A new gameFlatPicture call should return the size and a span of areas, and it should complain on stderr if the picture wasn't built as areas. The playfield's unzoomed path then intersects each area with the changed rect and fills only the parts that are not empty. The palette, the band buffer and drawInBands all go. The zoomed path still draws the enlarged pixmap under a single-rectangle clip. The build rule that passes --indexed for the landscape probably needs to switch to --areas, and that still needs a look.

Edge cases: two runs in a row both matching the same open area can't happen, since runs in a row have different x values. An image of zero height writes an empty array, which would not compile as a C++ array, but the landscape is never empty. Colours are written as unsigned literals with a u suffix so the QRgb value stays exact.

For tests, the existing check that the pointer is kept without copying only makes sense for pictures with pixels, so it should skip entries that have none. It can now also check gamePicture for every picture that has pixels, where before it skipped indexed ones. A new test should walk the landscape's areas and assert four things: the landscape has areas, each area lies inside the picture, every pixel is covered exactly once, and a pixel-stored picture such as crate gives no areas from gameFlatPicture.